The keyboard focus cue on buttons is drawn just one pixel inside the control, so it sits on the button's edge. A native push button draws it further in, on the face. The cue should sit inside the face where the control has room for that. Small controls, such as a check box row, should keep their cue one pixel in.

Today Control::PaintFocusCue builds the cue rectangle from pos_ inset by exactly one pixel on every side. It draws that rectangle only when the control is focused, the manager shows cues, the control accepts focus and does not draw its own cue. On a 40-pixel install button this puts the dotted line on the outer edge row, not on the face. A fixed larger inset would be wrong for a short check-box row, which has no pixels to spare. So I pick the inset from the control's height. At pos_.Height() of 30 or more I use 3, and below that I keep 1. The existing IsEmpty check still guards controls too small to hold any cue.

Tests need updating. The install button's cue in the layout test moves from XYWH(202, 242, 178, 38) to (204, 244, 174, 34). The agreement row stays at (17, 336, 53, 24), and a comment should say why. The screenshot test should sample row 8, columns 108 to 131, on the green face.